When a typed value in a server file cannot be written in the file's code page, the run stops partway. Earlier files are already rewritten and the message names only the character. The run should refuse before writing anything and name the offending field, so the user knows what to retype.

Today a LinePiece carries only its origin, Fixed or Typed, and its text. When FileTarget::content() meets a typed character that code page 936 cannot hold, it can name the character and the file. It cannot name the field the character came from. The tests show the run stopping at the first failing file with earlier files already written. To check everything up front and report the field, each typed piece has to remember its Field. So LinePiece::typed now takes the field alongside the text. A piece's field defaults to txtServerName, and the field matters only for typed pieces.

Every builder of typed pieces has to pass the field. That covers addrTableTxt here, with txtServerName, txtExternalIP and txtSGPort. It also covers serverInfoTxt, where the internal address is txtNICIP, and the template lineOf. I am not looking the field up from the text, because the same text can come from two fields. Tests should expect nothing written at all, and a message naming the character and the first file.